The randomized edit and repaint tests type only plain letters, spaces, a zero-width space and 'q', so they never produce a grapheme cluster of several code units. Now that the editor measures and draws a letter with its combining marks, or emoji joined by a zero-width joiner, as one unit, the random tests should type such characters too. That way incremental redraws and edits get checked against clusters.

Both random tests in this file draw characters from a ten-character alphabet, "abc  xyz\u200Bq": one in RandomEdit, one in the repaint test. Every one of those characters is a cluster of its own. So the new path, where the surface shapes a cluster of several code units whole through MeasureCluster, is never reached by random typing. A mark next to a space, which the composer now folds into the same word, is never reached either. I keep the alphabet at ten entries so the existing pick over it and any indexing stay valid. I swap in a combining acute (U+0301), a heart (U+2764) and a zero-width joiner (U+200D), and keep the zero-width space and 'q'.

The space stays directly after position 2's mark in the sense that marks can land after a space or after any letter. Random picks can also leave a mark at the start of a paragraph or a joiner dangling, and those lone cases are what MeasureCluster shapes whole or, where they still have no width, draws as the substitute. The tests should still pin down that incremental redraws match a full repaint, now with clusters that grow and split under random edits.